The command window does nothing with a typed line. Enter and Escape do nothing, so the batch runner has no way to drive commands. Typed lines should behave like real commands. A unique prefix of a name in the command file should run that command. An ambiguous prefix should list the commands it could mean. Anything else should be evaluated and printed as numbers. Errors should be counted so a batch run can report failure.

Right now the dispatcher is a stub. PressEnter and AbortCommand take the app state and ignore it, so no line ever reaches a command. The design-file operations and the batch entry point both need a real dispatch cycle. That cycle is: look up the command a line names, start it, feed each later answer to its next step, and return to the idle "? " prompt. I am exposing those pieces in the header so command implementations can call them directly instead of reaching into the window state. They are LookUpCommand, StartCommand, ContinueCommand, EndCommand, SetPrompt, SetStepPrompt, ResumeInterruptedCommand, CancelPick, ShowError and PrintMessageLine. I add <cstdint> for the std::int32_t step numbers.

LookUpCommand has several cases. An empty or '#' line returns -1. A handled line returns 0. An ambiguous prefix prints a --COMMANDS-- list. A line that names nothing goes to the calculator. The line is taken by reference because macro preprocessing replaces it with its substitution. An assignment at idle is not expanded first, because the value parse itself assigns and would otherwise run twice. Prompts are cut to 40 Shift-JIS bytes, and the cut must not split a character. ShowError and the calculator's ***ERROR*** both bump errorsReported, so the batch exit status can reflect failures. Tests should pin down unique versus ambiguous prefixes, the calculator fallback, the assignment path and the prompt truncation.